The dependency checker recognises `#include` lines in two places. The per-file check in `CheckSource` and the device-part pass in `CheckTree` each parse the line separately with the same trimming and prefix logic. If someone adjusts how an include directive is picked out of a line in one place, the other place drifts. The two checks could then disagree about which lines are includes, or about the directive text they report. I want a single definition of "this line is an include, and here is its directive" that both checks use, with their behaviour unchanged.

Right now both callbacks passed to `ForEachCodeLine` repeat the same steps. Each one trims the code, gives up unless the first character is '#', trims what follows, gives up unless that starts with "include", and takes the trimmed remainder after those seven characters as the directive. `CheckSource` then hands the directive to `CheckInclude`, and `CheckTree` hands it to `CheckDevicePart` along with `deviceSources`. Any violation found records the relative path, line number, directive and reason.

I'll move that parsing into a helper in the anonymous namespace, next to `ForEachCodeLine`. It returns `std::optional<std::string>`, holding the directive or nothing for non-include lines. Returning an optional keeps each caller to a single early return and leaves the rule in one place. I could have made `ForEachCodeLine` itself filter includes. But `CheckSource` also does other work in that callback before reaching the include part, so a separate line-level helper fits better. The callers dereference the optional when passing the directive to the checks and storing it in the `Violation`.

Behaviour must stay exactly the same. "# include <x>" with a space after the hash still counts. A line like "#includefoo" still matches, because only the prefix is tested, and its directive is "foo". Empty or whitespace-only lines and lines not starting with '#' are still skipped. Existing tests for `CheckSource` and `CheckTree` should pass unchanged. A useful extra test would pin one directive string, such as "\"a/b.h\"", across both violation kinds, so the parsing can't diverge again.